When a grid is created in code and set to save its column widths, the saved widths are never restored. Only grids loaded from a form get them back. A grid built at runtime with ColumnSize->Save turned on should come up with its kept widths, just as a form-loaded one does.

Today the kept widths come back only through the loading path, and that path runs only for a grid that a form loader creates. A grid made in code gets its parent and its window but never reaches that step, so its columns keep their default widths. The natural moment to restore them is when the window exists. CreateWnd runs for either kind of grid, so I'll call LoadColSizes there, right after TBaseGrid::CreateWnd, when FColumnSize->Save is set. I'll guard on Parent() being non-null so a grid without a parent doesn't try to apply the widths. The load probably also still runs from the loading path, which means a loaded grid may get the widths twice; I still need to check whether that double load is harmless.

While I'm in this code, FloatingFooterVisible is now a call, so HandleColorChanged has to use it as FloatingFooterVisible(). The test should build a grid in code with the Save flag on, an ini location, a key and a section, and give it a panel as parent. It should check that the width of column 2 differs from 150 before HandleNeeded and equals 150 after it.